The convert command's -o output can end up half-written: if the write is cut short, or if -o names the very road file being read, OUT.xml is left partly written and the earlier content is gone. The output should be replaced whole, so a failed write leaves the old file unchanged. The error should also say why the write failed, and the help text should state this guarantee.

At present runConvert calls WriteLandXmlFile(out, selected, message). That writes straight into the target, so a failure part-way leaves a truncated file. When "-o" names the road file itself, the input is overwritten in place. The fix is to build the text with WriteLandXml(selected), the same call the stdout path already uses. I then hand it to cli::writeWholeFile, which the page writer's writePage also moves to in place of its own ofstream write. Doing the whole-file replacement inside WriteLandXmlFile would fix only this command. Keeping it in one cli helper gives both commands the same behaviour.

The error message becomes "cannot write OUT: reason", so the reason is no longer shown bare. The exit code stays EXIT_BAD_INPUT. The help text gains a sentence saying a write cut short leaves the file as it was. I still need to check whether anything else calls WriteLandXmlFile. Tests should cover three things. Converting with -o set to the input path should give a complete, readable file. A failed write should leave the existing file byte-for-byte unchanged and print the new message. A normal run should still report the alignment count.